When the store server's day file is held locked by another connection for longer than the server waits, the server should refuse the request with a clear message. It must not keep the change in memory while failing to write it to disk. Sent again once the file is free, the request should count exactly once. A card sale that was charged but whose order could not be kept must not be charged again on resend, whether before or after a restart. The day file should also never hold card fields, whether the server charged the card or it arrived already approved.

The day store opens its SQLite file in the data folder and writes each request's changes there. Until now nothing said how long a write may wait when another connection holds the file. A locked file is also a failure the server has to survive: it must keep going, not just throw at start-up. I am giving the day store a busy wait in seconds, set with sqlite3_busy_timeout. Opening the folder and file moves into a shared helper, simhttp::openInFolder, which the gateway's ChargeBook also uses, so the two no longer repeat the create-directories and open-then-throw code. A restart with a wait of zero, as restartOn(folder.path, 0) probably sets, lets a test make a lock fail at once instead of hanging.

The behaviour I want pinned down is ordering. What the server holds in memory must only change after the file has taken the write. If the write fails, the reply carries "The store server could not keep the request", and neither the held orders nor the kept table show the cash in. A cash in that memory kept but disk did not would reappear after a restart, or be lost, and the resend would double it. So the test locks the file with BEGIN EXCLUSIVE from a second sqlite3 connection. It sends a cash in and checks that the reply has the refusal text and that getOrderData lists no cashInOut. After COMMIT it checks that the kept table holds no row of kind 'cash'. The resend then has to succeed with exactly one held and one kept.

The card case is harder, because the charge happens at the gateway before the order is written. I hook gateway.onCarriedOut to take the lock just after the sale is carried out. That way the charge is real but keeping the order fails. The send must fail and server->order("R1") must be empty. The resend must succeed without a second Sale, because the gateway's record of what it charged stands on its own and the server has to find that charge rather than start a new one. A restart followed by a third send must still leave requestCount("Sale") at 1 and gateway.kept() at one entry. This is the edge case that matters most, since a customer charged twice is far worse than a refused cash count.

Changes::add, which joins one set of changes onto another, probably lets the order and its side effects go to disk as a single write. Then a lock leaves everything unwritten instead of half of it. The new order-handling file that holds orders through holdOrder and summaryOf is where the order of keep-then-hold needs a look. The day store's write still returns an optional string. I still need to check that the callers turn a failure into the refusal reply rather than going on.

The second test guards the file's contents. An order with one card the server charges and one that comes already approved is sent with track1 and a security code set on the approved card. Then every value in both the kept and work tables is checked for signature, track1, track2, track3, accountNumber, expDate and cardSecurityCode elements. The approval A77 must still survive in the held order, so the stripping removes only the card fields and leaves the rest of the payment.

The test file now includes sqlite3.h to open the file directly. Everything else goes through the server and gateway doubles already in the fixture. The other connection is closed at the end so the folder can be cleaned up.